Importing dives from other programs' files loses or garbles several values. A mix the file names, such as "EAN32" or a trimix label, is ignored, and the gas is named from its percentages alone. The UDCF export writes place and site as one text joined with " - ", and that text is not split back into the two fields. Numbers carrying a unit ("32.4 m", "18 °C", "200bar") or in imperial units are not converted reliably. Temperatures are rounded to whole degrees before the import rounds them again. Imported dives should keep what the file actually says, and the import report should list any value that had to be left out.

Today `ImportRules::gas` turns the fractions into whole percentages and picks the tag with `gas::codeOfReadMix`, so any name the file gives for the mix is lost. I give it an optional `std::string_view name`, defaulting to empty so existing callers still compile, and route it through `gas::codeOfNamedMix`. Callers that do know a name, the UDDF mix definitions probably among them, still need to pass it. `celsiusOfKelvin` rounds to whole degrees, but the import rounds again in the logbook's unit, and for a "us units" logbook it also converts to Fahrenheit. So I remove it, and the UDDF reader's `setKelvin` writes `decimalText` of the full Celsius value instead. A non-finite kelvin, or one whose magnitude passes 1e6, still gives `units::kNoTemperature`.

For quantities written as text, I add a small class rather than more static helpers. The imperial flag applies to a whole file, and the counts of left-out values have to build up across every dive in it before `report` writes one note per kind. The reader takes the leading number, then gathers what follows into a unit: lower case, with blanks, points and the degree sign skipped. It converts depth, temperature, pressure and volume to metres, Celsius, bar and litres. Cubic feet measure gas, not water volume, so that value is dropped and counted, and so is any unit the reader does not know. A bare number means feet, Fahrenheit or psi only when the reader is set to imperial. Text with no number gives nothing.

`placeAndSite` looks at every " - " in the joined text. It prefers the split whose place or site the pick lists already know, and otherwise splits at the last " - ". Tests should pin down "32.4 m", "200bar", "18 °C" and "100 ft", a bare number with and without imperial, and cubic feet and unknown units each counted once in the report. They should check that an exponent like "1e3" is not read as a unit. For splitting, they need a text with two " - " where only the first split names a known place, and a text with no separator at all. Finally, they should check that 291.65 K arrives as 18.5 °C, not 19.